A horizontal line shape is drawn across the vertical middle of its box. When that box reaches below the bottom of its band, the line lands below the band, where the next band prints, so it runs over that band's text. Some printed forms have rules drawn this way, for example a rule in a page header whose box is taller than the space left in the band. The line should stay inside its band, drawn whole on the band's last line, and should never overlap the band that follows.

Right now `ReportPass::layoutShape` puts a `HorizontalLine` at `item.top + item.height / 2`, or at its top when the height is 0, and never looks at the band. The shape does not know the band's height, so a box that extends past the band's bottom places its middle, and so the line, in the next band's area. The fix is to pass `band.height` from `layout` into `layoutShape` and clamp y to `bandHeight - item.penWidth / 2`. That clamp keeps the whole pen stroke inside the band and not only its centre. I apply it only when the height is positive. A zero-height line sits at its top by definition, and I leave that case exactly as it is. I don't move or shrink the box itself, because only the line's position matters, and the other shapes keep their current behaviour. The `ReportShape` comment should say the line is drawn at most on the band's last line.

The test in the engine test file should build a page header of height 128 holding a line shape, followed by a summary band with a label. It then checks the line's y relative to the page origin `Report::fromMm(10)`. A zero-height line stays at its top (82). A box inside the band stays at its middle (82 + 7 = 89). A box whose middle falls exactly on the band edge (115 + 13 = 128) is pulled up to 127.5. A box reaching well past the band (122 + 13 = 135) is also pulled to 127.5. Those last two values probably assume the default pen width is 1, which I still need to confirm.

The test should also check that the line stays flat, with rect top equal to rect bottom. It should check that its top plus half the pen width is no lower than the next band's text top, with a small tolerance. That last check is the property users actually care about.